The person registry form is awkward and lets bad data through. Sex is picked as a bare "1" or "2" with a hint to decode it. A name of only spaces is accepted, and the hint promises a length limit that nothing enforces. A new person cannot be saved without typing a user number, yet two people can end up with the same number, on insert or on edit. The delete prompt does not say who is being removed. After a delete the form still shows that person. Database errors appear as raw driver text. The registry should stay clean and the prompts should be clear.

Today the sex combo holds the literal items "1" and "2", and the row hint reads "男1,女2". When a new person is saved, the code writes m_sex->currentText() straight into the record. Validation for a new entry is a chain of emptiness checks on name, user number, birth year and height. For a name that means only "not empty", so whitespace passes, and the "3-10个字符" hint is never checked. The edit path checks nothing and calls m_mapper->submit() then submitAll(). Neither path looks at whether the user number already belongs to someone else, which is how two people can end up sharing "11".

I want the combo to show 男/女 and keep the stored codes "1"/"2" as item data. The catch is the QDataWidgetMapper. Its default delegate moves the combo's text through the user property, so it would write "男" into the Sex column and would fail to find "1" when loading. So I give the mapper a small delegate. For a combo it does findData on the cell's EditRole value and falls back to index 0, and it writes currentData() back. Every other editor goes to QStyledItemDelegate. For new entries I read the code through a sexCode() helper rather than the text.

The name and user-number rules should hold on both paths, so they go in a personregistry module and not in the dialog. I add nameProblem() for the name message, kNameMaxLength (30) also set as the edit's maxLength, insertPerson() taking a NewPerson, holderOf() and duplicateText(). insertPerson returns a negative value and fills an error string when it refuses. That covers a duplicate number, reported as "用户编号 11 已登记给 原来的人（序号 1），请换一个编号。", and database failures. It also probably handles an empty number by using the assigned serial. This replaces building a QSqlRecord on m_model, and the check for an empty user number goes away. A refused insert must still leave m_entryFlag at 1 and the typed values in place, with nothing pending on the model.

On the edit path I run nameProblem first. An emptied number becomes QString::number(id), the same rule as for a new person. Then holderOf(uid, id), which leaves out the row being edited, so keeping your own number is allowed. Before submitting I write the trimmed number and name back into the edits. That way the mapper stores what was checked, not " 新来的人 ". Raw error text from the model goes through exchange::systemErrorText. While I'm here, addPerson's field-by-field reset becomes a clearForm() I can reuse.

For deletion, the question names the single person with name and user number, or gives a count for several, and says their test results are kept. I build it before removeRow so the cells still read normally. After a successful delete I clear the view selection and the form, because the mapper would otherwise keep showing someone who no longer exists. A failed delete refreshes and returns early without clearing. The search placeholder should say name or user number, matched from the start. The search query itself probably changes in the model, and that still needs a look.

Tests should pin down several things. A blank or all-space name gives "姓名不得为空！", and maxLength is 30. A duplicate number is refused with the holder's name and serial, both on insert and on edit. A refused insert keeps the flag and the typed values. Choosing 女 stores "2", shows 女 in the table, and keeps the combo on 女 after saving. A new person saved with no number gets their serial as the number.